The text of the error being handled is worked out only inside the Win32 error-report code. It is private there, so it cannot be used elsewhere and has no unit tests. It belongs with the other report text rules in the portable calc layer, where tests can pin down what each kind of thrown object produces.

Today the win32 error-reports file has a private CurrentMessage in an anonymous namespace. It rethrows the exception in flight and catches it. For a std::exception it returns what(), copied into a std::string inside a nested try so that a failed allocation gives an empty string instead of escaping the noexcept. For anything else it returns "Unknown error". ReportCurrentError and ReportFatalError both use it. Nothing in this logic depends on Windows, yet it sits next to MessageBox code where gtest cannot reach it.

I am moving it unchanged into calc/error_report as CurrentErrorMessage, with the <exception> include going along with it. The header comment will say that calling it outside a catch block ends the program, as a bare rethrow does. The win32 callers then use the new name. The test should cover four cases, each caught with catch (...) before the call: an error kind such as EOverflow giving "Floating point overflow", a std::runtime_error keeping its text, an empty what() staying empty, and a thrown int giving "Unknown error".